The report runtime's internal formula header declares Node, evaluateNode, CallCheck and the function-table helpers (findFunction, checkCall, callFunction and the others) with no symbol export marking. That is fine while the library is linked statically. Built as a shared library, and on Windows especially, code outside it cannot link against these symbols. This matters for tests and tools that drive the formula engine directly. These declarations should be usable across the library boundary in the same way as the runtime's other public headers, and their behaviour should not change.

This header declares the formula engine's parse tree (Node, with its op, type, offset and kids) and a set of free functions. There is evaluateNode, plus the function-table helpers from Functions.cpp: findFunction, functionIndex, checkCall with its CallCheck result, functionMinArgs, functionMaxArgs, functionName and callFunction. None of them carries an export attribute. With hidden default visibility on ELF, or with any MSVC DLL build, callers in another module hit unresolved symbols. The runtime's other headers need the same treatment: Value and its type helpers, the layout wrapping functions, Connections and Location, the CSV writer, report reading and writing, the grouping helpers, the record reader and the compiled-section structs. So I'm making one pass across all of them rather than fixing a single file.

I'll include the shared reportrt/ReportRTExport.h macro header and put ORX_REPORTRT_EXPORT on each struct and each free function declaration. I mark the whole struct, Node and CallCheck, rather than single members, so any out-of-line special members get exported too. Node holds a vector of unique_ptr, so it is move-only. Exporting the class on MSVC can force its implicit copy members to be instantiated, and that might cause trouble. I should check that builds.

FunctionInfo stays an opaque forward declaration. Callers only pass pointers to it, so it needs no export. Nothing about the logic changes. A useful test would link a separate test binary against the shared library, call findFunction and checkCall on a known function name, and then evaluate a small Node tree through evaluateNode. That confirms the symbols resolve and the results match the in-library behaviour.